Level and balance files read their numbers loosely. "2.5", "1e9" or "3x" can be taken for their leading digits or for 0, and a number too big for an int is clamped. The profile reads numbers strictly. Levels and balance should read numbers the same way. A level with a bad number should be refused and the error should name the entry. A bad balance entry should count as missing.

Today a level is refused only for text that is not XML, sides that are not multiples of 5 from 5 to 50, or more than three colours. For the balance, the contract drops negative lives and a tint outside the palette with an error line. Out-of-range lives are clamped with a "beyond the integer range" line, and the test accepts either INT_MAX or 0. Fractions, exponents, trailing letters, an empty value and "- 5" have no defined outcome. Whatever the parser makes of their leading characters probably ends up in the level. I want one rule: a whole number or nothing. Reusing the profile's way of reading numbers is simpler than inventing a third lenient variant.

For a level, any bad number refuses the whole level. That covers width, height, color_id, and a cell's or background cell's x, y or colour. The result is false, a 0 x 0 level with no solution or tints, and an error line of the form "not a whole number, level refused - <entry>\"<value>\"". Skipping only the bad cell would quietly change the picture. For the balance, a bad lives or tint value falls back to the missing entry's value: 0 lives or no tint, with an error line. The old clamping test goes, and so does its climits include. Tests should feed each bad value into each attribute, including "99999999999" and "".